On a full stream server, one address can keep every viewer slot for as long as its viewers keep reading. The per-address share only stops that address from adding more; it never makes it give any back. Connections from other hosts then wait indefinitely, because a slot changes hands only when its viewer stops reading. On a full server, a newcomer from an address under its share should get a slot from whichever address holds most over its share, even if that viewer reads. The log should say when a connection was closed for this reason.

Today a free slot goes to anyone. `fillFreeSlots` promotes the front of the waiting order while `viewerCount()` is below the limit, and it never holds one back for how many slots the address already holds. On a full server, `handOver` only takes slots from viewers that have stood still past their time. Its `victimFor` also confines a waiting connection whose own address is at its limit to its own address's slots. So an address that grabbed sixteen slots while the server was empty keeps them as long as its peers read. Newcomers from other addresses only wait. The share limits that address's future, not what it already holds.

What I want is for the share to bind once the server is full. Whenever the first one waiting is from an address under its share and did not come back recently, it should take a slot from the address holding the most. Among that address's slots it takes the one held longest, and this repeats until no address is over its share. To find "held longest" I need a new ordering stamp on each entry, `heldFrom`, set from `nextOrder_` in `promote`. I can't reuse `order`, because that records arrival, not when the slot was granted. The new `overShareSlot` keys on the negative holding count first and then `heldFrom`, and it only looks at addresses strictly over `viewersPerAddress`.

The loop goes into `shareOut`, which replaces `fillFreeSlots`. It promotes into free slots first. When the server is full it hands an over-share slot to the first one waiting, but stops if that one came back or its address is already at or over its share. The loop ends because each handover leaves the taking address at most at its share and moves the giving one toward its share. Standing-still handovers go into `handOverStanding`, and `handOver` alternates the two until neither does anything. Since the over-share rule now keeps holdings in line, I can drop the `ownAtLimit` restriction and the address parameter from `victimFor`. A standing slot then simply goes to the first one waiting.

Both kinds of handover go through one helper, `handTo`, but the order matters. The closed entry is erased before I recompute the waiting order. The closed viewer may belong to the same address as someone waiting, and that person may now be under its share and deserve the slot. `rememberCameBack` applies only to standing-still closures, because a reader that was cut for its address's share did nothing wrong. The waiting order's second key becomes a bool (at or over share) instead of the raw count. Among addresses under their share, whether one is mid-message and then arrival order now decide, rather than who holds fewer.

`leave` should call the full `handOver` instead of only filling slots. After one departure the address may fall under its share, or an over-share slot may become due. `Handover` needs a `from` field in place of `idle`, plus an `overShare` flag. The worker's `closeForSlot` should log that the address held more than its share of `viewersPerAddress` slots. The header comment has to describe the new rule, including the exception for addresses that came back.

The test should fill the server, sixteen of its connections from one address, some reading and some shut. Four more from that address should wait, and the next four are refused. Then twelve newcomers from other addresses should each take one of that address's slots, oldest first (1 through 12), with `overShare` set. Slot 13 stays at the front of the holders. A further newcomer waits. When one of the original address's viewers leaves, the slot goes to that address's older waiting connection, not the newer stranger.